Turning a device off with INPUT_SET (for example keyboard=0) should stop scripts from seeing its input changes. Its $144 key counters should hold whatever values they had while the device is off, then pick up normally once it is switched back on.

Scripts read per-key counters through $144[n], and INPUT_SET is meant to switch a device on or off. What I need to confirm is that a disabled keyboard really stops feeding those counters. If events keep flowing in, a script that turns input off still sees presses and releases it asked to ignore. I want the counters to be skipped while the device is off, not cleared. Clearing would lose what the script last saw, and it would make re-enabling look like a fresh release. I also have to decide what happens to events that arrive while the device is off. I think they should simply go unseen, and once the device is back on the counters should continue from the live state.

The test drives key 65 down on pass 1 and up on pass 2. The script reads $144[65] once, then turns the keyboard off, waits two frames, and reads key 65 and the untouched key 66. Then it turns the keyboard back on, waits a frame, and reads key 65 again. The expected values are 1, 1, -1, -1. The second 1 is the frozen check, because the release landed while the keyboard was off. Key 66 must still read -1 while off. The test also pins a normal exit. Other device kinds, such as the mouse and the sticks, probably need the same gating, and I should check them.